The loan page's plan window only asks for special repayments. Users can't enter a fixed-rate period with the follow-up rate and repayment after it, the payout month, a processing fee or a disagio. They also can't give a target instalment or term to derive the rate from, or a comparison period. Without these the plan and its key figures can't match a real offer. The inputs should be in the window, on the loan page, readable as Germans write them.

Right now the table from planEingabeFelder gives the loan page (Blatt::Kredit) only the special-repayment fields in row 0: amount, month, from year and to year. The savings page fields come after them. Other parts already expect more. The text that puts the window's inputs into words now reads zinsbindung, anschlusszins, auszahlung, disagio, rateVorgabe and so on from KreditPlanEingaben. The tests check messages for "Zinsbindung", "Auszahlung" and "Bearbeitungsgebuehr" by those names. So the window has to offer fields with exactly those keys, or nothing fills them.

I'll add nine entries to the same table rather than building a separate dialog. The existing layout already handles label, unit, width, placeholder, page and row. I group them by row. Row 1 holds the fixed-rate period in years and the follow-up rate and follow-up repayment in % p.a. Row 2 holds the payout in "MM.JJJJ" form, the fee in Euro and the disagio in %. Row 3 holds the given instalment, the given term in months and the comparison period in years. The accelerator letters must not collide with those already on the page, and "Gebühr" needs \u00FC in the label. A test should show that an empty window gives no input text and the key figures in their fixed order. It should also show that bad entries, such as Zinsbindung 0 or Auszahlung 13.2025, produce the German messages.